The local HTTP test server can only send a whole answer at once, with a Content-Length that always matches the body. That leaves no way to test how the HTTP client and the forms handle an answer that trickles in slowly, or one cut short of its declared length. The test server should be able to send both, so those failure paths can be covered.

Today `Contestar` writes the status line, headers and body in one `write`, takes Content-Length from `r.cuerpo.size()`, and disconnects at once. I give `Respuesta` two fields. `goteoMs` sends the body one byte per tick. `largoDeclarado`, when it is zero or more, becomes the Content-Length whatever the body holds. Keeping the declared length apart from the body is the simplest way to get a cut answer: declare 1000, send 10, close. For the trickle I use a `QTimer` owned by the server rather than a blocking loop. The server runs in the same event loop as the client, so it has to give control back between bytes.

The timer lambda holds a `QPointer` to the socket, because the client may drop the connection partway through and the socket can be gone by the next tick. It stops when the socket is gone or no longer connected, or when the whole body is sent. In each case it disconnects a still-present socket, then stops the timer and deletes it later. A counter in a `shared_ptr` tracks bytes sent, and the body is captured by value. With `goteoMs` at zero the old one-shot path stays. The tests should pin two things: a 200-byte body at 40 ms per byte must end as `Vencido` well inside the total time, and a body shorter than its declared length must give no status, no body and no file.